Records can currently be stored with figures finer than the store keeps, such as a stock with more than three decimals or money finer than a paisa. Such figures should be refused. A spreadsheet import should also name every row that has one and import nothing. Today the store would silently keep or mangle a value nobody typed.

Today, map-based row writing in _writeRow checks every value with RowCheck in key order and then applies the notNegative sign checks before binding. Nothing stops a typed figure from carrying more decimals than its column holds. Stocks, weights and quantities should stop at a thousandth. Rates, amounts and balances should stop at a paisa. I'm adding a per-table list of these figures, each with its decimal count, sorted by column index. I'm also adding a Table::fineProblem check that runs right after the sign loop. Integers pass, because they have no decimals, and non-real values are left to check(). The cloud replace goes through TableWriter, which asks neither the signs nor the decimals, so I need to update the comment above the map-writing helpers to say that.

The import planner gets the same treatment as belowZero. It collects a tooFine list and refuses the whole file while naming each such row, because a figure should be imported as the file holds it or not at all. Tests should pin a few cases. A stock of 1.2345 is refused. A stock of 1.234 and money of 1.23 pass. An integer passes. Import names every too-fine row and imports nothing.